When a parameter-file keyword line leaves values out with an empty cell, `n*` or a slash, the targets silently keep what they held. What they keep may be a default that changes with every grid, so the run can go wrong unnoticed. The console should warn which values were left out and what each one keeps.

Today a successful list_read gives no sign that a null value or an ending slash left targets untouched. ListReadError carries no such sign, and callers learn nothing. left_out_before_value covers only the refusing case, where a value left out is followed by a value beyond the count. I want two things. The first is a flag on ListReadError that the read sets whenever a null run or a slash passes over a target, and that list_read resets at its start. The second is a separate scan, values_left_out, that walks the same free-form items and reports the left-out values as runs, each with a 1-based first and a count. Adjacent runs merge, so a null run followed by a slash comes out as one span.

I use a separate scan rather than threading positions through read_items. That keeps the hot loop tight, and it matches how left_out_before_value already works from the text. The edge cases are these:
- A repeat count that reaches past the last value is cut to the values remaining.
- A slash leaves out every value after it.
- Running out of text stops the scan without counting anything further as left out.
- Trailing commas after the last value give no run.

The section engine then prints one warning line, grouping neighbouring values that keep the same shown value. Tests should confirm that the runs match exactly the targets the read left holding a marker, and that the flag is set if and only if there is at least one run.